Several runtime test fixtures each repeat the same setup: initialise the module, create a runtime, assert that it is non-null, and destroy it in teardown. Each also declares its own runtime pointer. The session store tests should share this scaffolding instead of carrying another copy, so lifecycle handling stays consistent across suites.

Right now the SessionStore fixture derives from testing::Test and does everything itself. SetUp installs the recording script host and fake intrinsic factory, then calls Ombrisa_ModuleInit, creates the runtime with Ombrisa_RuntimeCreate and asserts it is non-null. TearDown calls Ombrisa_RuntimeDestroy and then clears the defaults. Admission, PageCallbacks, GlobalEvents, ResponseAssembly, StateApi and RuntimeApi repeat the same init, create and destroy steps, so I am moving them into a shared RuntimeFixture in its own header. That fixture owns the rt pointer.

Ordering matters here. The host and factory defaults have to be set before the base SetUp creates the runtime, because creation probably picks them up. They have to be cleared only after the base TearDown has destroyed the runtime. Because ASSERT_NE inside the base SetUp only returns from that function, the derived SetUp checks HasFatalFailure and returns early. I also drop the local rt member so the base one is the only runtime pointer. The existing tests should keep passing unchanged.